The ZIP component still uses Delphi-style names that look odd in modern C++ inside `kestrel::zip`. The class is TPackageZip, the errors carry an E prefix (EZipError, ENotAZipFile, EBadZipFile, EListError, EZipReadError, EZipWriteError), and the incomplete-archive modes carry an iz prefix. Callers should use plain names that say what each thing means. The directory-reading header's comments must name the same things the code does.

This internal header declares ReadZipDirectory and LocateEntries. Its comments name the package class and the errors each function throws. Those names are being renamed across the component: TPackageZip becomes Package, EZipError becomes Error, ENotAZipFile becomes NotAZipFile, EBadZipFile becomes DamagedZipFile, EZipReadError becomes ReadError, and EZipWriteError becomes WriteError. The izAssumeBad mode becomes AssumeDamaged. Nothing in this header declares those types. It only mentions them in prose. If I leave the comments alone, they would point readers at names that no longer exist, for example saying LocateEntries throws EZipWriteError. So I update the file comment, the ReadZipDirectory comment (its mode and its three thrown types) and the LocateEntries comment.

I keep the wording otherwise identical. This is a rename, not a change in behaviour: the conditions for each throw stay as described. The declarations themselves do not change, since they already use IncompleteZipMode by its unchanged type name. The real work sits in the public header, the implementation's throw sites, and the tests that use MessageOf with the error types. Those all have to change together so the build stays consistent. I should also grep for any leftover old names, in comments or code, elsewhere in the project. There is nothing new to test. The existing tests that check the thrown type and message text cover the rename once they compile against the new names.